Drawing a polygon costs more fill than it needs to. Before counting coverage in the stencil, each polygon clears a padded box around its bounds, so a busy level with many small pieces spends a lot of pixels on clearing alone. I want each polygon to touch only the pixels its own outline covers, while still leaving the stencil at zero for whatever is drawn next, so the next polygon's odd/even test stays correct. The picture must not change: the same pixels filled, nothing bleeding between neighbouring polygons, and no GL errors.

Right now `draw_polygon` turns on the stencil test, masks colour, and draws `quad` over `bbox_min - 0.1` to `bbox_max + 0.1` with depth-pass and depth-fail set to `GL_ZERO`. That resets the area. Step 4 then draws each loop as a triangle fan with `GL_INCR_WRAP`, so inside pixels end up odd, and later steps draw only where the count is odd. The clearing quad covers the whole padded box even when the outline is thin or the piece is tiny. That is the waste.

Any pixel that step 4 changes is one that one of the fans covers. If I draw those same fans again at the end with every stencil op set to `GL_ZERO` and `glStencilFunc(GL_ALWAYS, …)`, every pixel the polygon touched goes back to 0 and no other pixel is touched. So the box clear can go, as long as the stencil is 0 at the start. I pull the fan loop into a helper that keeps the `names_points` skip, because both passes have to skip exactly the same loops or a stray count would be left behind. Clearing with `glClear` scissored to the box is the other option the code suggests, but that still costs the whole box. Re-drawing the fans costs only the pixels that were counted.

The reset pass needs its own state, because steps 5 to 8 leave colour writes on and may enable depth or texturing. So before the second fan pass I disable `GL_DEPTH_TEST` and `GL_TEXTURE_2D` and mask colour. The depth test is off so that depth never rejects a fragment, and texturing is off so that the pass samples nothing. After that I restore the colour mask and disable stencil as before. This also needs the reset to run while the polygon's matrix from `glMultMatrixd(transform)` is still pushed, so the fans land where they were counted. I still need to check where `glPopMatrix` sits. The approach also assumes the frame starts with a cleared stencil buffer, and that anything else using the stencil cleans up after itself. Both need a look in the frame setup and other stencil users. The early returns in `draw_polygon` also need checking, so that none returns between counting and resetting.

A test should draw a polygon with holes or overlapping loops, then read the stencil back and expect it to be zero everywhere. It should also draw two overlapping polygons one after the other and check that the second fills exactly as it does when drawn alone. Finally it should check that `glGetError` stays `GL_NO_ERROR`.